A TGA file written to the original 1.0 layout, which has no footer at its end, is not opened today, while the same picture with the TGA 2.0 footer loads fine. Such files are common from older tools, so a user who opens one gets a failure for a perfectly valid picture. Footerless TGAs should open just like their 2.0 counterparts, at the right size and with the right pixels.

In decodePicture, when nothing has judged the data by content and the name's ending is a format Qt supports, I retry loadWithQt with that format forced. For a TGA that is enough only when the file ends in the 2.0 footer, eight zero bytes and then "TRUEVISION-XFILE." with its terminating NUL. Qt's TGA reader appears to insist on that footer, so a 1.0 file fails even when named .tga. I won't write a TGA parser of my own. When the hint is "tga", the by-name attempt has failed and the data does not already end in the footer, I try once more with an empty footer appended. Zero offsets in it mean "no extension, no developer area", so the bytes before it read exactly as they would without it. The check against an existing footer stops a second, pointless attempt when the file is broken in some other way. This touches only the path where the extension is the deciding factor.

On the test side, the targa helper gets a flag that leaves the footer off. A new case, "TGA 1.0, without a footer", then writes the same 200 by 100 coded picture. The case should pin down that it loads at that size, with the same first pixel as the footered case.